Paths passed between our code, the archiver and the download engine go through narrow strings in the ANSI code page, so any character outside the system locale is lost. Paths in any script need to survive these hops whatever the locale, and malformed input should give nothing rather than a wrong path.

Today the only narrow conversions are NarrowToWide and WideToNarrow. They follow the ANSI code page, and the existing test only claims that the round trip keeps what that code page holds. So on a Cyrillic or CJK path, when the locale is Western, the narrow hop inside the process mangles characters and the path is lost. The fix is not to widen every interface. Those in-process hops can carry UTF-8, which spells every path. I'll add a separate Utf8ToWide/WideToUtf8 pair next to the ANSI pair instead of changing the ANSI pair, because real ANSI consumers probably still depend on it. Which call sites switch to the new pair still needs a look.

Malformed input must not turn into a lookalike path. With MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS set, a failed conversion gives an empty string. Empty input returns empty before any API call. The test should pin down these things: the round trip for accented, Cyrillic and CJK samples; exact bytes (é becomes C3 A9, and a path with У decodes back); a truncated lead byte giving an empty result; and both empty cases.